The math helpers have no squaring routine, so callers multiply values by themselves inline. A huge value then squares to an enormous or overflowing result with no warning. We want one shared way to square a number that reports a runaway magnitude through the project's usual error messages.

The file currently holds small numeric helpers, such as minimoVettore and coordinateRuotateVettore, that include only cmath. Squaring is probably done ad hoc at call sites, and nothing guards against a base so large that its square overflows or loses all meaning. I'll add a squaring function next to the other helpers. It checks std::fabs(x) against 1e12. Above that it calls segnalaErrore with code 0 and a short message naming the routine, then returns 0.0. Otherwise it returns x * x. Using fabs means large negative bases are caught too. Exactly 1e12 still passes because the test is strict. NaN fails the comparison and falls through to x * x, so it propagates as NaN. This needs the include for foundations/Messaggi.h, and I should check that segnalaErrore accepts an int code and a string. Call sites that square by hand could move over later.

I'm returning 0.0 rather than throwing or returning infinity so the routine follows what the project's error reporting apparently expects: report the problem and keep going. A test should confirm that ordinary values, including negatives, square correctly, that a base of 1e12 is accepted, and that a base just above it, positive or negative, returns 0.0 and triggers the error report.